The details panel can still hang or slow down badly because of a bad template. When a template makes a huge page, the whole result goes to the viewer, and laying it out holds the window for minutes. When a template runs away and hits its time limit, it runs again at every book selection, so each click costs the full limit. I want a huge page reported instead of shown. A template that timed out should not run again while the program runs, unless the user picks it again from the template menu. In both cases the template should not be used at the next start.

Today ShowDetails calls EnsureStylesheet and then applies the transform. If Apply stops at TimeLimit or MemoryLimit, the template goes into the settings as failed (RememberTemplateFailure) and an error page is built with TransformErrorPage. Any other apply failure just returns and leaves the last page in place, with nothing recorded. A successful apply passes m_xsl.ResultString() straight to the viewer, whatever its size. A stylesheet that does not compile in EnsureStylesheet clears the processor, but that failure is not recorded either.

The two complaints come from those paths. The size of the result is never checked, so a template that emits a very large amount of HTML stays within its time and memory limits and then stalls the text viewer while it lays the page out. The time-limit path records the failure only for the next start. In the running session, each new selection builds the document and runs the runaway template again until the limit stops it.

For size, I check m_xsl.ResultBytes() against a fixed maximum after a successful apply. Above it, the page becomes an error page that gives the size in MB and the maximum, and the failure is recorded. Checking the bytes before converting to a QString means the conversion is skipped as well. For repeat runs, I keep in the panel the stylesheet path that failed and the error page built for it. ShowDetails compares CurrentXslPath() with that path and shows the stored page without running anything. I keep this state in memory rather than reusing the persisted failure flag, because that flag is meant for the next start. The session skip has to end when the user picks the template again on purpose, so SelectTemplate clears the stored path next to ForgetTemplateFailure. The error page itself names the stylesheet, says it is not used again while the program runs, and points to the template menu for choosing another.

To share the bookkeeping, I add a small helper that records the current template as failed, and another that does that, stores the path and page, and returns the page. The other apply failures now also record the failure before keeping the old page. EnsureStylesheet records one too when a non-empty stylesheet fails to compile. An empty path is just "no template" and should not count as a failure.

Both cases need panel tests. One writes a view_item_details.xsl that doubles recursively into 131072 paragraphs, triggers acRefreshTemplate, and checks three things: the text handed to the viewer stays small, the page mentions "the details panel shows at most 2 MB", and TemplateFailedBefore holds for view_item_details.cti. The other writes a template with exponential recursion and sets a 300 ms limit through SetTransformLimits. After a refresh, the page must contain the xsl path, "not used again while the program runs" and "Template for Details View", and the failure must be recorded.

The same test then switches to another book and calls ShowDetails. It checks that this takes less than the limit and gives an identical page, which shows the template did not run. Finally it triggers the "Full Page with Cover" menu entry, which probably is the template behind that stylesheet. It checks that this takes at least the limit, so the template really ran again, and that it ends on the same page.